When many requests go to the service at once, some of them fail with "The request timed out." even though the service answers promptly. Large answers, such as the region list, also freeze the interface while they are decoded on the main thread. A request's 10-second time-out should count only while it is actually on the wire. Answer bodies should be parsed without stalling the main loop, and completions should still arrive on the main thread in the order the answers came. Separately, a stored token that contains a control character should not be sent in the Authorization header; it should be treated as if no token were stored.

Today makeRequest calls setTransferTimeout with transferTimeoutMs, which is 10'000, on every request. get and post then hand the request straight to network()->get or post on the main thread. The network stack opens only a few connections per host and queues the rest itself, and each queued request's time-out starts at hand-over. A burst of requests to one host can therefore time out while it is still waiting for a connection. The service never sees those requests, yet the user gets a timeout error.

The fix that follows from this is to hold requests back myself. I will keep a map from origin (scheme, host and port, with the port defaulting to 443 for https and 80 otherwise) to a count of running transfers and a deque of waiting ones. I will let through at most connectionsPerHost, which I set to six to match what the stack runs at once for one host and port. The time-out is set only when a transfer is handed to the network, so it measures time on the wire. Dropping the time-out setting is not an option, because a stalled connection must still fail. A global throttle across hosts would be wrong too, since the stack's limit is per host and port. Each transfer carries its request, an optional body (none means GET), and a finished callback. When a reply finishes, I decrement the count, refill from the queue, and then call the handler. An origin's entry is erased once nothing is running. The loop only stops with work still waiting when the count is at the limit, so the waiting queue is empty whenever the entry is erased. The time-out becomes a member with a main-thread-only setter. Tests can then shorten it and restore 10 s in cleanup. It applies to requests handed over from then on, including ones already waiting.

The second stall comes from handleGetAnswer and handlePostAnswer, which call JSON::parse on readAll() on the main thread. I will still read the body on the main thread, where the reply lives, but move the parsing into BackgroundWork::run. The result (optional JSON plus the parse error) comes back to a main-thread continuation. For GET, I build the console lines up front and print them in the continuation, so logging stays next to the completion. When there is a transport error, I skip the body and pass an empty array. The E0112 logout check and the "Unknown error" path keep their meaning. Completions must stay in arrival order. I still need to confirm that BackgroundWork::run delivers results in submission order and not in finishing order. The region list decoding in the controller gets the same treatment.

For the token, authHeaders and the auth branch of post will go through a helper. It returns nothing when the stored value holds any character in the Other_Control category. A line break inside a header value would otherwise start a header line of its own. The header comment should say that such a token is left out as if none were stored.

StallWatch moves out of the test into a shared header, and its accessor becomes longestMs, so the existing stall assertions need that rename.

Tests should check that a stored token containing CR, LF, CR LF, NUL, tab, escape, DEL or NEL never reaches the Authorization header. They should also check that more than six slow concurrent requests to one host all succeed under a short transfer time-out, that a truly silent service still produces the timed-out error, and that the main loop does not stall while a large answer is parsed.